The mode-conversion tests (mirror symmetry, the shift along the pair, reciprocity) all pass "--er-fill 1.4" alongside the PTFE sleeve. That option is probably no longer meant to go with this sleeve setup, so these tests now depend on an input that is beside their point. The wanted outcome is that these tests run with only the sleeve, offsets, frequency and length they need. They should keep making the same symmetry and reciprocity claims, and those claims should still hold without any fill permittivity being given.

Right now each run in these tests builds a pair with a 1.1mm sleeve, a PTFE sleeve permittivity and a fill permittivity of 1.4. The mirror-symmetric test tries the shifts "0,0.3mm" and "0,-0.6mm" at 5GHz. For each it requires the magnitudes of scd21 and sdc21 to be no larger than s_error, and s_error itself to be below 1e-8. The shift "0.3mm,0" along the pair must convert, with scd21 above 1e4 times s_error. The reciprocity test uses a conductor offset of "0.02mm,0.01mm" at 5GHz over 0.3m, and requires scd21 and sdc21 to agree within 1e-6.

None of these claims rests on the value of the fill. Mirror symmetry and reciprocity hold for any fill, so I drop the fill argument rather than swap in another value. Keeping one would tie the tests to an option whose handling is probably changing elsewhere, likely alongside the new exact-run tables and the argumentError helper that pins usage-error text. The risky case is the shift along the pair. That check needs real conversion, which probably still comes from the PTFE sleeve making the cross-section inhomogeneous. I need to confirm that the default fill still leaves scd21 well above 1e4 times s_error.

All the tolerances and shifts stay the same, so the tests keep pinning the physics: conversion no larger than s_error under mirror symmetry, clear conversion without it, and Scd21 = Sdc21. What happens to "--er-fill" itself, whether it is accepted, rejected or replaced, still needs a look in the option parsing and its own tests. Any other tests that pass it with a sleeve probably need the same treatment.